A skeleton file cut off partway through, before or inside its :hierarchy section, can still load without any error. The bones it already read are left hanging under no root and no bone, and a skeleton in that state probably does not write and read back the same. Any file should either load into a proper skeleton or fail with an error and leave nothing behind. I would also like tests that pin down what already works: CRLF line ends, gzip-compressed .asf.gz files, skin paths taken relative to the file's directory, and the details of the multi-root and scaled fixtures.

Today BaASFSkeleton::read parses the sections, returns early if failed(nullptr) reports an error, and otherwise goes straight to completeIds. Nothing between those two steps checks that each bone from :bonedata was given a parent by a :hierarchy section. If the text stops before :hierarchy, or partway through it, the read counts as a success. Some bones then have no root and no parent bone, and completeIds still gives them ids.

The invariant I want is simple: a read either fails, leaving roots and bones empty, or it produces a skeleton where every bone sits under a root or another bone. I will put a check called refuseUnplaced right after the failure test and before completeIds. If it refuses, read calls clear() and returns. Running it before completeIds means ids are never handed out to a skeleton that is about to be thrown away. clear() gives the same empty state that other failures are expected to leave. The check also has to post an error through the normal message channel, so callers see why the load failed. It should probably name the first bone that was not placed. I will confirm this against how the other read errors are posted.

The code suggests two other options, and I am rejecting both. One is to attach unplaced bones to the first root. That makes up structure the file never described, and it fails when no root exists. The other is to drop the unplaced bones quietly. That loses data with no message at all. A truncated or wrong file should be reported as broken, not patched up.

There are edge cases. A file with bones but no :hierarchy section at all must be refused, not only one whose hierarchy is incomplete. A file with no bones has nothing to place, so the check must let it through. A prefix that ends partway through a hierarchy line may still be caught by the existing parser errors first. The failed(nullptr) return already covers that case, so the new check only ever sees input that parsed cleanly.

The main test reads every prefix of two_roots21.asf, from empty up to the full text. It clears BtGlobalMessages before each read so each prefix is judged on its own. Each prefix must either post an error and leave roots and bones empty, or write and read back to the same skeleton with no messages. This is the test the new check is needed for.

The other tests record behaviour I expect already holds. The first checks that CRLF text reads the same as LF text. Next, saving to a .gz name must write the gzip magic bytes 0x1f 0x8b, load back the same skeleton, and report version 2.1 through BaASFReadFileVersion; that test needs asf_reader.h included. A relative skin path must resolve against the fixture's directory, while an absolute one stays as written. Units default to code 2 when none is given. The two-roots fixture gets checks on its contents: the taken ids 10, 3 and 7, with the free ids 1, 2 and 4 given out roots first; its attributes and escaped string constant; its dof limits; and its documentation text. The scaled fixture must show three scale dofs and the correct parentScaleCompensate flags.